The lossless Ogg Opus and Vorbis cut writes its comment header with only the vendor string and adds the tags to the finished file afterwards. When the output goes to a stream rather than a named file, the tags are lost. Every cut should carry the source's tags.

Today WriteHeaders builds the comment with MakeOpusTags or MakeVorbisComment from the vendor alone. CompleteFile then rewrites the file with WriteXiphTags, but only when the sink is not StreamAssigned, has a WideFileName and XiphTags() is not empty. A streamed cut therefore never gets its fields or pictures. Patching the file after the fact also costs a second pass, and a failed rewrite throws after the copy is already done. Since the sink writes the comment header itself, I'll give MakeOpusTags and MakeVorbisComment a TXiphTags argument that defaults to empty, so other callers keep a fields-free header. I'll pass XiphTags() in WriteHeaders and drop the rewrite in CompleteFile.

The headers then need to include tags/xiph_tags.h. Their "no fields" comments probably need updating too. The class comment should describe the new header. Its Opus lead-in figure becomes 200 ms, which I should check against what the plan actually does. In the cut test I'll assert that a cut with an end and a zero start carries exactly the source's tags.